The renamer can change letter case only to all upper, all lower, first upper or first lower. Users renaming Chinese or accented files also want each word capitalised, Han characters turned into pinyin, simplified and traditional Chinese converted either way, full-width forms made half-width, and accents stripped. They want this in the panel and on the command line, on its own or alongside a rule.

Today the header's CaseMode stops at FirstLower, and RuleSet only carries a case, so the engine can describe nothing beyond those four letter-case changes. I add Title as value 5, so it comes after the existing values. That keeps the combo indices and the CaseModeFromIndex bound working: the bound now ends at Title, so index 5 means Title and 6 falls back to None. Character conversion is a different kind of step. It rewrites characters rather than case, and the two are meant to combine, as with pinyin then all upper. So it gets its own enum, CharConversion, and its own field in RuleSet, defaulting to None, rather than more CaseMode values. It applies to the same texts the CaseTarget picks, and it runs before the case.

Other code has to follow. The CLI needs to map a convert option and treat a conversion alone as a valid rule. The panel needs a conversion combo whose indices map onto the enum. The case step needs a title-case path. Tests should pin the index mapping at its bounds and check previews where the conversion and the case combine.